When a free end of a center line is released and then the line is moved by one or more Translates before the drop is checked, the landing check still treats the translated position as exact. After a move that is enormous compared with the coordinates involved, that position carries little precision. The landing check should then not judge the drop at all, rather than act on a position that is noise.

Today, while a watch is landing, each Translate turns its delta into object space and sets translatedAt to releasedAt plus that offset. CheckLanding only returns early when the record's end point is attached. The watched position is rebuilt by adding the move to releasedAt. With floating-point sums, a move many orders of magnitude larger than the line's own coordinates wipes out the low bits. The comparison CheckLanding makes afterwards, either with a spring-back or with an operation, then rests on rounding error and can give a false result.

I keep a farthestMove on the Watch. It is reset to zero where the release starts landing, and in each Translate it takes the largest absolute component of the object-space delta seen so far. CheckLanding also bails out when farthestMove exceeds 1e9 times the larger of 1 and the magnitude of releasedAt. The max with 1 keeps a release near the origin from getting a near-zero threshold. I track the running maximum rather than only the last delta, because a later small move does not bring back precision that an earlier huge move lost. Tests should cover three cases: a huge translate makes the check skip, a normal translate still gets checked, and the reset at a new release.